Today the window says nothing about which code page the chosen source or target table is in. The user has to guess whether it is 866 or 1251 before picking a "Кодировка". A table whose .cpg names a code page these tools do not read, such as "UTF-8" from QGIS, passes without notice. A "Нет" run then declares the wrong code page for the copied bytes. Beside each "Кодировка", the window should show the table's code page and how it was found: by its text, its mark or its .cpg. It should warn about foreign .cpg files and take care not to mislabel output.

KnownTableCodePage already works out a table's code page from its text, else its mark, else its .cpg, and says where it came from. Nothing turns that into something the window can show. TargetTextCodePage falls back to KnownTableCodePage when both choices are "Нет". When the source's .cpg names something like UTF-8, the .cpg step finds no code page these tools read. The run still copies the bytes unchanged, and those bytes are in the code page the .cpg names. A code page found by text or mark would be wrong for them. I will have TargetTextCodePage return 0 when dbf::ForeignCpgName is non-empty, so no code page is claimed.

For display I am adding KnownCodePageText. It switches on known.From and returns "866 (by its text)", "(by its mark)" or "(by its .cpg)" through dbf::Trf, so the window gets the translated form. When nothing is known, it asks dbf::ForeignCpgName and shows the foreign name with "(by its .cpg)". It returns "" if the table file is missing, so a target not yet created stays blank. I am also adding ForeignCpgWarnings, which collects dbf::ForeignCpgWarning for the tables the run reads. That is the source in every mode except kCreate, plus the target in kFillRecords, since only then is the existing target read. Tables that do not exist are skipped.

The form needs a label beside each group title, refreshed in ShowSource and ShowTarget. Long foreign names get elided, with the full name in the tooltip. Button1Click should probably add the foreign-.cpg warnings to the notices it shows before the run. Tests should cover 866 and 1251 found by text (the text outweighing a mark), a marked table, a CP1251 .cpg, a UTF-8 .cpg, and a plain table that shows nothing. They should also check that a long name fits the label.